Pulling a file whose video stream has B-frames does not deliver the file's pictures cleanly to the port. For H.264, the pull pads the end of the stream with copies of the last key frame so the decoder gives out the pictures it has held back. The port then receives records that are not in the file. For H.265 the padding does not help, and the last pictures (two in the test) are never decoded. The port should receive exactly the file's video records, and every picture should decode in order.

Today the PullFile test accepts between plan.frames and plan.frames + 4 video records. This allows for the copies of the last key frame that are appended to flush a stream with B-frames. After decoding the payloads, it only checks that at least plan.frames pictures come back. For H265MatroskaBFrames, the expected decoded count is 28, not 30, because the decoder keeps the final pictures and the pull cannot get them out. The cause is that a decoder with reordering holds pictures until it knows the input has ended. Feeding it fake key frames is a workaround that happens to work for H.264 but not for H.265.

The proper way is to ask each decoder to drain at end of input. A DrainVideo call on the decoder can hand out held pictures one by one until QUORIX_E_END_OF_DATA, and the decoder can then take a new stream. The pull path probably needs to call this at end of file and forward the drained pictures, instead of inventing records. Both the FFmpeg and Hisi decoders need that drain, and it has to work over more than one round, so that a later stream still decodes correctly. That decoder-level behaviour is better pinned down in its own test across H.264 and H.265.

For this test, I tighten the assertions to equality. The video record count must equal plan.frames, and the decoded count must equal plan.frames as well. The H.265 B-frame plan then expects all 30 pictures. The existing PSNR check over the first plan.frames pictures stays, so the drained pictures are also verified to be in their place.